The document output writes its work files (the buf.xls, buf.htm and buf.txt buffers in the output folder) and documents saved under a chosen name as Xls or Xlsx. These files hold personal data, yet their permissions follow whatever umask the process has, so with a loose umask the files can end up readable by everyone. A link left at one of these names, or at a temporary name next to a saved document, should never cause some other file to be overwritten. Every such file should end up a plain file, mode 0640, whatever the umask.

The document output probably creates its buffers and saved documents the ordinary way: open the path, write, close. A file opened that way takes its mode from the default and the umask. Under a umask of 002 that gives 0664, which lets everyone read the file, not just the owner and the operators' group. Opening by name also follows a link that already sits at the path. If saving goes through a neighbouring temporary name such as chosen.xls.part and then renames it into place, a link planted at that temporary name gets followed too, and whatever it points at is overwritten.

I don't want to patch each call site with a chmod after the write. That leaves a moment in which the file is open to everyone, and it does nothing about links. Other parts of the project need the same behaviour: the bank registers, the cash-centre export set and its bsh folder. So all of these should write through one shared writer that creates a fresh file without following links, sets the mode explicitly to 0640 no matter the umask, and moves the result into place so that a link at the target is replaced, not written through. The document output's buffers and its SaveAs for both formats then need to go through that writer. The code that fills the buffers and starts the preview probably stays as it is.

The edge cases are a loose umask (002 here), a link already sitting at the work file itself, a link at the saved target, and a link at the .part name beside it. The victim file must still read "keep" afterwards. Each target must be a regular file, not a link, and the saved .xls must still be a real workbook, so I check that it starts with the compound-document signature D0 CF 11 E0.

There are two tests to add to the document output suite. The first sets the umask to 002, runs a print with rejimprint_ = 1 and saves in both formats, then restores the umask and expects 0640 on all three buffers and both saved files. The second plants the three links, finishes a document, saves it as xls and checks the victim and both targets.